The shell layer (splash screen, login window, lock screen, main MDI window, form registration and the end-of-program handler) sits in the global namespace, while the other modules the tests use already live in their own namespaces, such as security::, common::, screenkit:: and platform::. This inconsistency makes it unclear at a call site where a name comes from, and global names like RegisterAllForms invite clashes. The shell should live in its own shell namespace like the rest, and the security tests must keep building and behaving exactly as they do now.

Today the security test file uses the shell's names bare. The openScreen helper calls RegisterAllForms when a form is not yet registered. loginForReal returns an mdiScorelens pointer, installs a no-op handler through SetEndProgramHandler, and builds or reuses a frmStartLogin. Several tests hold the main window as mdiScorelens and check frmStartLogin::current() after a restore. All of this relies on those names being global. Security types, by contrast, are already written as security::frmUtilBackupRestore in the same file.

Once the shell declarations sit inside namespace shell, every one of these bare uses stops compiling. Argument-dependent lookup does not help here. RegisterAllForms takes no arguments. SetEndProgramHandler gets a lambda, whose type does not belong to shell. The static call frmStartLogin::current() is a qualified name, and ADL never applies to those.

I could put a using-directive for shell at the top of the test file and leave the body alone. That would undercut the point of the move, which is to make a name's home visible where it is used. The file already spells out security::, common::, screenkit:: and platform:: everywhere, so writing shell:: explicitly matches that style. It also avoids a blanket import that could later shadow or clash with a test-local name. I will therefore qualify each use: the two RegisterAllForms calls, SetEndProgramHandler, frmStartLogin in its declaration, its current() call and its new expression, and mdiScorelens::loaded().

One subtle spot is the out-of-class definition of tst_security::loginForReal. The return type comes before the tst_security:: qualifier, so it is looked up in the enclosing scope rather than the class scope. It needs shell::mdiScorelens spelled out there as well as in the in-class declaration. The local variables named main in the privilege and restore tests need the qualified type too. The assertion that the login window is current and visible after the user's login disappears must qualify both current() calls.

The same rename reaches beyond this file. The school-year test has its own login, main() and splash member, plus RegisterAllForms and SetEndProgramHandler calls in its setup and teardown. The shared ShellEnvironment helper uses frmStartLock, frmStartLogin, mdiScorelens and SetEndProgramHandler. The shell test itself uses frmSplash and an enabledItems helper that takes the main window. All of these need the same explicit qualification. The production code that constructs these windows probably needs a look as well, since anything outside the shell's own namespace that names them will break in the same way.

The change is meant to alter no behaviour, so I need no new assertions. The existing tests are the check. The privilege test logs in as BINA and expects mnuMasters enabled, and the login-gone restore test expects the main window to hide and the login window to return with the user code reset to 0. They exercise exactly the paths being requalified: form registration, the end-program handler, the login window and the main window lookup. If they compile and pass unchanged, that shows the move kept the login and restore flows intact.